Today, tkds make can only produce setup programs that install for the whole machine. They always ask for administrator rights as they start, and the winget manifests they emit always say "Scope: machine". Vendors want to ship products that install for the current user alone, or that offer both, with a choice at install time. Such setups should start without elevation. They should record whom they install for so the setup and `tkds list` can tell. Their winget manifests should describe each offered scope correctly. A user-scope product must not be allowed to place files where a user cannot write.

Right now `RunMake` reads the request, builds the container with `BuildManifestContainer`, parses the install document, swaps the STORAGE resource into the stub and writes the file. Nothing in that path knows about scope. The stub's manifest asks for elevation, which fits the only kind of product we make, a machine one. `WriteWingetManifests` fills a `WingetPackage` whose installer file hard-codes "Scope: machine" and "ElevationRequirement: elevatesSelf". A user-scope product therefore cannot be expressed at any layer.

I'll add a `--scope` option taking machine, user or both, and default to machine so existing invocations keep producing what they produce now. The value goes into `MakeRequest` as a `ProductScope`. I'll parse it through a shared helper in an install-level scope header rather than hand-matching strings in this command. That keeps the spelling identical wherever scope is read back: the list command, the winget writer, and probably the setup itself. A bad value gets the usual usage error naming the three choices and echoing what was given.

The scope has to reach three places. First, the container: I'll pass it into `BuildManifestContainer`, which presumably writes a root String node holding the scope name. The list command can then print "scope:" and fall back to machine when the node is absent, so older containers read correctly. Second, the stub: a user or both product must not trigger UAC at start, so after removing the old STORAGE resource I'll rewrite the stub's requested execution level to asInvoker. A both product elevates itself when the machine scope is chosen. If the stub's manifest can't be rewritten, I fail loudly with the stub path rather than ship a setup that still elevates. Third, winget: the package gets the scope, and the writer emits one installer entry per offered scope instead of a root-level Scope.

There is one semantic check I'm not willing to leave to install time. A product that installs for the user cannot put anything into the Windows folder, because only administrators may write it. After the document parses, I'll walk its entries. For any non-machine scope, the first entry with `FolderKind::WindowsFolder` fails the build, with the document line, the file name and the chosen scope in the message. Both is included in that check, since its user half would hit the same wall. Machine products are untouched. I considered silently redirecting such files, but that changes what the vendor asked for. An explicit error is better.

Edge cases: omitting `--scope` must produce a byte-identical result to today apart from the scope node, if the builder writes one for machine too. That needs a look in the builder. The execution-level rewrite must leave a machine stub's manifest alone. The usage text and the header comment need the new option.

Tests should pin the following. The default is machine and the stub keeps requiring elevation. Passing user or both produces an asInvoker stub and a container whose scope node the list command reports. An invalid `--scope` value exits with the usage message. A Windows-folder entry fails only for user and both, and the message names the document line. The winget installer file carries one user entry for user, one machine entry for machine, and two entries with `/CURRENTUSER` and `/ALLUSERS` custom switches and elevatesSelf for both.